The autoplayer should find a puzzle's skip button from the targets the game's probe reports, rather than from a separate button lookup. The probe is already the source of every other target, so skipping should follow the same path.

In these autoplayer tests, CannedGame plays scripted state lines and probe output, and a puzzle skip is expected as a click at 970,720 that opens skipPuzzleDlg. Today the second test places pdaSkipBtn with game.button at 950,700 with size 40×40, whose centre is 970,720. The probe itself reports only the game name, score and tile targets. The autoplayer probably resolves the skip button through that separate button query. I want it to read "target pdaSkipBtn ... kind=button" from the probe like any other target. So both tests must now put that line in the probe output: the tileswap state reached after "click 920 720" and the skipPuzzles test.

I am keeping the coordinates at 970,720 so the existing click handlers still fire unchanged. Whatever setup the first test uses for the skip button outside this hunk probably needs a look too. The tests should pin down two things. With skipPuzzles set, the skip happens even when a solver exists. A probe that lists pdaSkipBtn leads to a click at the reported x,y. The kind=button field is probably what separates it from ordinary tile targets, so the parser must not treat it as a tile.